Today the main window drives playback itself, through a controller built on top of its two video views and the first view's player. Window code and tests reach into that player to ask what is open, how many channels the clip has, and what picture it shows. That welds playback state to Qt widgets: nothing can observe or drive playback without a window, and every question about the clip goes through a raw player pointer that may be null. I want playback and the viewer's state owned apart from the widgets. The window should only present that state, with behaviour unchanged.

Right now MainWindow builds a PlaybackController from m_view1 and m_view2 and keeps it in m_playback. Every question about playback goes through it or through player(), which returns m_playback->player(). Because the player can be absent, callers keep null-guarding. isPlaying() checks m_playback before asking it. The volume callback checks m_playback. enableTransportControls asks player() and then player()->channelCount() == 2. OnSlotslist_screen checks the player, then its clip, then the channel count. The destructor closes both views by hand. The wiring lives in the window and in the views, and so does the knowledge of what is open.

My plan is to split this into two objects owned by the window. A ViewerState holds what the viewer currently knows: whether it is playing and how many channels the open clip has. A PlaybackSession is built over that state and does the opening, closing, volume and position work. I create both right after setFixedSize and before createPanes. That order matters because the volume slider's lambda captures this and calls m_session->setVolume directly. With the session made first, the guard goes away.

I considered keeping PlaybackController and only exposing more getters. The controller is constructed from the two VideoViews, though, so it can't exist or be tested without widgets. Keeping it would leave the coupling I'm trying to remove.

With the state object, the null-guard chains shrink to one question. SwapViews is enabled only when enabled && m_state->channelCount() == 2. OnSlotslist_screen returns unless the count is 2. For that to be equivalent, the state must report something other than 2 whenever no clip is open, presumably 0. I need to make sure closing or resetting clears it, and I still need to check how a loose clip opened outside the catalogue is counted. isPlaying() just forwards to m_state.

In the destructor, closeFolder() still runs first. Its condition uses m_session->clip() and compares against m_looseClip, and it only closes when the open clip belongs to the catalogue. After that, m_session->close() replaces the two view closes, so a loose clip is released too. I also drop m_mapPane->followTrack(&m_dashboard->track()). The map will probably be fed from the session's samples, through showSampleAt, rather than by watching the dashboard's track. In the same spirit fillList no longer calls clearTrack before resetViewer, and the resetViewer path will need a look to confirm the track and map still clear on an empty folder.

Other code has to follow. In the header, player() and playback() give way to session() and state(). updatePlayingInformation loses its Player argument. showPausedPosition and refreshMap become showPosition and showSampleAt, and the other viewer sources switch their includes to the session headers. The tests can no longer read the player's renderer pictures. They will grab the views and read the painted frame mark, taking the frame from view1 and the channel from view2. rowIsOpen becomes "facts().channelCount > 0 and session->clip() matches the row's clip". The tests should still show that the first row opens with two channels, that both views paint, that SwapViews is enabled, and that isPlaying() is true as soon as play is asked for. A new case should check that a restored clip looks as if it had been paused by hand.